When a document is attached to a vehicle card, the current code puts the chosen file's name into the slot before it tries anything. If the attachments folder cannot be created or the copy fails, nothing tells the user, and the slot keeps a name that points to no document, or to an older one with that name. A name the card cannot store unchanged is accepted too. That happens when a character falls outside its code page, the name is longer than the field, or the name reads as a path. Such an entry later opens nothing, or opens another card's document. The wanted behaviour: refuse such names with a clear warning. When the copy fails, report why and leave the slot as it was.

At present `browse` writes the file name into the slot first. It then calls `ensureFolder`, which returns only a bool, and `copyReplacing`, which is a QFile/QSaveFile loop here. Both failures are ignored, and a comment even says they are silent. I'll let `ensureFolder` take an optional error string that names the folder it could not create. I'll drop `copyReplacing` in favour of the shared `copyWholeFile` from records/whole_file_save.h, because it already reports a reason. That removes the QFile and QSaveFile includes here. The dialog keeps the previous slot text and puts it back on either failure, with an error notice.

For names, I'll add `nameFit`. It takes the trimmed name and checks that it survives a cp1252 encode/decode round trip and that `bareName` leaves it unchanged; otherwise the result is Characters. Next it compares the length against the File01 field capacity from the `TSchedaVeicolo` layout, and a longer name is TooLong. I'll expose `nameCapacity` as well so the warning can give the limit. I take the capacity from the layout instead of hard-coding it, so the two cannot drift apart. Tests should cover a folder blocked by a plain file and a disk-full copy over a shared document. In both cases the user must be told, the slot's old name must come back, and the existing document must stay intact. Tests should also cover refused names: one non-cp1252 character, a backslash, and one character over the capacity.